On Linux, when the desktop refuses a screenshot, the panel shows an "Open Screen Recording settings" button. No Linux desktop has such a settings page. Today the button only looks up the permission and prints advice, so the user has no way to recover from a stored "Deny". The button should become "Ask again". It should forget the refusal the desktop keeps and take the capture again, so the desktop asks once more. Advice should appear only if the desktop refuses again. Separately, our own popups can show up in the captured image, and they should be closed before the region picker opens and before the capture itself.

Right now `openScreenRecordingSettings` fires `tellPermission` and discards the task. That asks the capturer `isScreenRecordingGranted`, flips the model's granted flag if the answer is no, and sets the status to `permissionAdvice` either way. The code's own comment admits the problem: a desktop that refused without storing an answer still reads as granted. So this preflight often says nothing new, and the user is left with a warning and no way forward. Linux has no settings page to open. The only thing that really re-asks is another capture after the stored refusal is gone.

I will replace it with a coroutine, `askForScreenshotsAgain`, so callers and tests can await it. It bails out if there is no capturer or a capture is already running. It calls the capturer's `clearStoredRefusal`. If that throws, the status reports that the desktop's stored answer could not be cleared, with the reason, and it stops. Otherwise it awaits `captureNow`. Only if `screenRecordingGranted` is still false afterwards does it fetch and show `permissionAdvice`. I will not keep a preflight check, because only a capture proves a refusal is over. As in the other methods, a `QPointer` on the model guards every await.

For popups, I am adding `clearScreen(afterPick)`, which awaits `screenClearing->closeOwnPopups` when that service exists. `pickRegion` clears with false before the picker starts. `captureNow` records whether it had to pick and clears again with that flag right before the capture, so the service can treat a just-finished pick differently. The header, the command interface stub used by the snapshot renderer, and the panel button text "Ask again" all need to follow. The capturer probably needs `clearStoredRefusal` added, and the fake needs `grantWhenCleared` and counters. The `screenClearing` service also needs a look.

Tests should pin down two cases. When asked again and the desktop allows, the status ends at "Captured page 1." When it refuses again, the advice text shows. The permission test should check that exactly one refusal was cleared, that two captures happened, and that the icon stays in the missing state. Panel tests should check the button calls `askForScreenshotsAgain` and is labelled "Ask again".